The main window's calculation command and the automatic mode each build the same calculation environment by hand: note texts, sections, and note and diagram file paths in the per-user folder. This duplication can drift apart. Both should start the project run through one shared path, so they always compute the same way.

The entry point's ExecuterCalculs lambda builds the run itself. It creates a TextesNote, a TextesAnalyse and a SectionsMecanique, and assembles an EnvironnementCalcul from app.project, app.settings, app.run and app.results. It joins NomFichierNote and NomFichierDiagrammes onto app.run.RepApplicationData, passes servicesDuCalcul(), and calls ExecuterCalculs. The automatic mode has a private calculer function that does the same thing with whatever services it receives. If one copy changes, for example a new file path or a new environment member, the other can silently diverge.

I'm moving that construction into a function next to ExecuterCalculs, declared in its header and taking Application and ServicesCalcul. Both the window command and the automatic mode will call it. This is better than exposing the automatic mode's helper, because that helper sits in an anonymous namespace and the calculation module is the natural owner. The entry point will then no longer need analysis/MechanicsServices.h, but it still has to get servicesDuCalcul from somewhere, which needs checking. The calculation source picks up MechanicsServices.h and ProjectFile.h, probably for the file-name constants. A test should check that both callers produce the note and diagram files at the same per-user paths and return the same IssueCalcul.